Pressing Help on a message dialog doesn't open any help page. Help just comes back as the dialog's answer, or it counts as a close when there is no topic. Help should open the page beside the question and leave the question waiting for its real answer. Callers must never receive Help as an answer.

Today `dlg` calls `m_dialogs.message` once and takes whatever answer comes back. If the answer is Help, it becomes Closed only when `helpTopic` is 0. With a topic set, Help passes through to the caller, who has no use for it, and no help page is ever opened. The dialogs backend needs a way to open a topic. I plan a virtual `showHelp(int)` that does nothing by default, so a backend without help pages shows nothing. The Prompter gets a small wrapper around it that ignores topics of 0 or less. In `dlg`, while the reply is Help and the topic is positive, I open the topic and ask again. After that loop, a leftover Help, which can only come when there is no topic, is mapped to Closed.

I could have let each caller handle Help itself, but that repeats the re-ask in every caller. The loop keeps the rule in one place. The Qt message box also re-execs on Help itself. The fake backend should record the topics opened. A test should script Help and then Yes, and check that Yes is returned and that the topic was shown once. It should also check that Help without a topic answers Closed.